The incremental recompute of a schedule spends too much time on work that seldom changes anything. Each round it sorts the in- and out-lists of every node touched by a merge from scratch, even though those lists are almost in order already. Each round it also attempts the final-node pull, which scans all in-works of the last node for their smallest rest total float, even when nothing that feeds that value has changed. On large plans with many rounds this cost adds up. The schedules produced must stay exactly the same.

FastRecompute collects linkNodes_, dedups them, and then for each node sorts the inIdx_ and outIdx_ ranges with std::sort keyed on posW_. It then copies the result into nd->InWorks and nd->OutWorks. Each list was already in place order before the last merge, and only the works that merge moved are out of order. A general sort of a nearly sorted range wastes comparisons, because insertion sort does it in about one comparison per element. The trouble is that a merge can move many works. To bound the worst case, I count the steps insertion has moved elements back. Once that count passes a budget of 8 times the range length plus 64, I hand the range to std::sort. Places are distinct, so both paths give the same order and the result does not depend on which one ran. An empty or single-element range does no work, because the loop starts at first+1.

The second cost is FastPullFinalNode. Today it calls StepPullFinalNode every round. As its first step, that function works out whether anything can be pulled, by taking the minimum RestTotalFloat over lastNode_'s in-works minus Holiday, clamped by NodeTime. When that value is not above 0 it moves nothing, and that is most rounds. I want to keep the minimum between rounds, stored as pullMin_ and tagged by pullMinNode_, the dense id it belongs to. With that I can return early without calling StepPullFinalNode. Holiday and NodeTime I read fresh each time, since they are cheap and I do not want to reason about when they change.

Keeping the minimum is only correct if every place that can change an in-work's RestTotalFloat clears the kept value. I see three such places. WorkParams recomputes everything, so it resets pullMinNode_. Finish recomputes the unmarked works in wOrder_, so it resets it as well. The per-work path in FastRecompute calls StepWorkParamsWith for work w. When that work's end node eid equals pullMinNode_, I clear it right after the call. I also still need to check whether anything else writes RestTotalFloat, for example the final pull itself or some hub sync path. If one does, it must invalidate too. The tag is the node id, so a change of lastNode_ naturally forces a rescan.

Edge case: today StepPullFinalNode is called even when the node has no in-works. My early check needs front(), so I return false first when InWorks is empty. StepPullFinalNode probably does nothing in that case, but it is worth confirming that false is the right answer there. Another point: the clearing of maybeVisited_ and shifted_ still happens before any early return, as it does now, so the early return leaves the round in the same state as a no-op pull.

For checking, gPartRoundCheck already exists as a test aid. When it is set, I rescan every round. If the kept value differs from the fresh one, I bump differences, then store the fresh value. That leaves the schedule as a correct run would have it, while still exposing any missed invalidation.

A test should run long sequences of incremental edits with gPartRoundCheck enabled and assert that differences stays zero. It should also compare the resulting schedules against full recomputation. One case should force the insertion budget to trip by moving many works in one merge, and check the in/out list order against a fully sorted reference. Another should change the final node's in-works between rounds so the invalidation in the per-work path is exercised.